When the response parser throws a ParseError after it has already handed out earlier responses, the error's offset seems to be measured from some later point, not from the start of the stream. That makes the reported position wrong in any long session. The offset should count every byte fed since the parser was created.

My guess is that the parser drops bytes it has already consumed from its internal buffer, or compacts that buffer, as next() returns responses. The offset in ParseError is then probably worked out against that buffer, so it only counts bytes after the last trim. The existing test that checks the error points into its line likely parses from a fresh buffer, so it would not catch this. I want to keep a running total of the bytes dropped and add it whenever an error offset is built. Never trimming the buffer would also give correct offsets, but memory would then grow for as long as the connection lives, so I'd rather keep the trimming and just remember how much it has removed.

The test should feed the stream in small pieces so trimming really happens between feeds. I'll use 5-byte slices of 200 "* 1 EXISTS\r\n" lines followed by a broken FETCH with a non-numeric UID. It should check that all 200 good responses come out before the error. It should also check that the offset equals 200 × 12 plus 15, which lands exactly on the bad "x". I still need to check every place that throws and make sure each one adds the dropped total, including errors raised partway through a line.